The simulator header, like much of the codebase, is hand-formatted and inconsistent. Trailing comments are padded with varying numbers of spaces, and some declarations run past the line width the rest of the code keeps to. The sources should be brought in line with the project's agreed automatic formatting, so that later edits produce clean, reviewable diffs instead of whitespace churn. Nothing should change in behaviour.

In this header, the default initializer of `SimCalibration::barometer` lists `SIM_BAROMETER_A0` through `SIM_BAROMETER_C12` on a single line that is too long. The trailing comments on `thermometerAt85`, `thermometerAt30`, the private `phase`, `heartPeriod` and `batteryStart` members, and the `a0, b1, b2, c12` declaration use two or more spaces before the `//`. They appear to have been aligned by hand. The related sources have the same habits: padded comments, closing `}  // namespace` with two spaces, and packed `case` lines. That points to the code never having been run through one formatter consistently.

The fix is mechanical. I apply the formatter instead of touching up lines by hand, so the result is reproducible and a later formatter run leaves it alone. Here that means wrapping the barometer initializer with its continuation aligned under the first value after the opening brace, and putting a single space before each trailing comment except where consecutive trailing comments are aligned with each other. The values, member order and types stay exactly as they are, so the defaults that `forRemote` perturbs are unchanged. The test sources come out differently, with short case labels and functions kept on one line, so the style there probably differs from the main sources and I should not force them to match. No test logic changes. What matters is that everything still builds, the existing simulator tests pass unchanged, and a formatting check over the tree reports nothing left to fix.